The program offers only the Rb-Sr and Pb-Pb isochron exercises. We want a third study, U-Pb dating of zircons with a discordia and a concordia, so students can read crystallisation and lead-loss ages. Its results pane needs to report these ages the way the other studies report theirs.

This header today declares only NoLine and DescribeFit. DescribeFit turns a line fit into results for the two isochron studies, where the age comes from the slope. For zircons, the age comes from where the line meets the concordia. There can be two intercepts, or the points can be concordant and yield a single concordia age, so DescribeFit's slope-to-age reading does not fit. I am adding DescribeZircons, which takes the least-squares or York TLineFit together with an optional TUPbAnalysis. When every error is given, the analysis supplies the intercepts with their 2σ. Otherwise the ages come from the least-squares line, without 2σ. The checked age is the upper intercept, or the concordia age. The lower intercept is reported alongside the fit's quality.

WorkedIntercepts writes out, in French, the intercept equation solved with the slope a and intercept b at each age. It is exposed so that it can be tested on its own. This header needs concordia.h for the types. The caller in the table window branches on study 2. Tests should pin down the concordant case, which has no line. They should also cover a fit with no second intercept, and check that 2σ is left out when not every error is given.